Frame decoding needs two things the byte reader does not give today. It needs to know where in the input each frame record starts, so the decoder can report every frame's record position, with the end of the input for a frame past it. It also needs to see a run's colour indices where they lie, including the part that is left when the file is cut short, instead of a zero-padded copy.

Today the reader offers `unread()`, a pointer to the bytes not yet read (null when none), and `read_bytes`, which copies `count` bytes into a container, pads any shortfall with zeros and fails the reader. The record walk that the decoder is moving to has no use for either. It has to record the start offset of each frame, and after a failure that offset should be the end of the input. It also hands each block's indices to a callback as a pointer plus a held count, so the frame can share the input bytes. `read_bytes` forces a copy and padding, and `take` returns null on a short read, which loses the partial bytes. I replace `unread()` with `offset()`, which returns `pos_`, or `size_` once the reader has failed or `pos_` has reached the end. I replace `read_bytes` with `take_some(count, held)`. It returns the bytes in place and sets `held` to the number it got, never more than `remaining()`. If that is fewer than `count` it fails the reader; otherwise it moves past them.

Edge cases: when `held` is 0 the pointer is null, and asking for 0 bytes does not fail the reader. Any code that still calls `unread()` or `read_bytes` probably has to move over, so that needs a look. Tests should check that `offset()` tracks reads and equals the size after a failure. They should also check that `take_some` on cut input returns the remaining bytes with the right `held` and leaves the reader failed.